Callers that already know a moment's Julian centuries and the cosine of the obliquity, such as the new one-pass Moon position code, cannot reuse them. Obliquity and apparent sidereal time recompute JulianCenturies, and with it a Delta T reading, each time. Both should accept values already at hand and give the same results.

Today Obliquity(moment) converts the moment with JulianCenturies and evaluates the polynomial. ApparentSiderealTime adds Nutation(moment, false) times CosDegrees(Obliquity(moment)) to the mean sidereal time. That means two separate conversions of the same moment, one inside Nutation and one inside Obliquity. The Moon side now gets longitude, latitude and distance from one reading of Delta T with the centuries stored in Position. A caller that wants sidereal time next to that position still pays for these conversions again.

I split each function in two. ObliquityAtCenturies(c) holds the polynomial, and Obliquity becomes a thin wrapper around it. A second ApparentSiderealTime overload takes the moment, c and cosObliquity, and calls Nutation(c, true). The one-argument version computes c once and passes it to both. The header documents that c must be JulianCenturies(moment), and callers have to honour that. MeanSiderealTime still takes the moment. Tests should check that both overloads agree exactly with each other, and that both agree with the old formula.